The control's tests exercise registration, loading and unloading, but none of them runs the real application library. As a result, nothing checks that the embedded main screen actually draws into the host's window. Nothing checks that shutdown writes the operator's profile either, or that the library is fully unloaded afterwards. I want a test that uses the real application with a minimal installation that has no devices. It should embed the control, see real themed drawing on screen, release the control, and confirm that the profile file exists and the library is gone.

The existing control fixture registers and embeds the control against a test folder, and its checks stop at whether the library loads or maps. I need a derived fixture, real_control. Its SetUp runs the base SetUp and then switches the folder to the real application with m_folder.use_real_application(), but only if the test was not skipped and had no fatal failure. There is one catch. The toolkit frees the ids of the dialog resources only when it exits, and it does that from its XRC library. If the host unloads that library together with the dialogs' library, those ids are lost. So before anything else, the fixture pins libwx_gtk3u_xrc-3.2.so.0 with dlopen using RTLD_NODELETE, the same way a host that uses the toolkit's resources itself would keep it. That is the honest model, and it beats reaching into the control's unload path.

For the drawing check, I get the wx window behind site().control()->window() and read its client area through the X display. A blank or unpainted view would be a single colour, so "themed panels" means many distinct colours. I count RGB triples and stop at 8. Drawing is asynchronous, so I pump the wx session until the condition holds instead of sampling once. The stride loop has to stay inside the buffer; the i + 3 < size bound does that. A failure message should print the colour count and the merovax.log text so it can be diagnosed.

After site().release(), the test should pin three things. First, profiles.dat exists in the bin folder, which is the profile written at shutdown. Second, site().library_loaded() is false. Third, library_mapped() is false. Together these show that a real shutdown leaves nothing mapped. The display helper probably also needs a way to list top windows, but the pixels read here only need the screen rectangle.